Reports can't show charts today. A page is drawn only from its labels and lines, so a chart has no place in a band. Charts should draw as scalable vector drawings inside a given box on the printed or rendered page. In plain-text output they should show as readable text in the same spot.

Right now paintPage walks each band's lines and then its labels, mapping report units to device pixels with left, top, unitX and unitY. A band holds nothing else. I'll give Band a list of pictures, each a shared QPicture plus a box and a text fallback. In paintPage I'll draw them after the lines and before the labels, so labels stay on top. I'll skip any entry with no picture or with an empty bounding rect, which also avoids dividing by zero.

The tricky part is scaling. drawPicture already rescales from the picture's logical DPI to the device's. My box is in device pixels, so I have to multiply the scale by the picture DPI over the device DPI to cancel that. I also translate by the negative of the source's top-left so that drawings not starting at the origin line up. The text renderer needs matching code that emits one row per line of the fallback text.

A test should check that a picture recorded at one DPI fills its box exactly on a device with a different DPI, including when its origin is offset.